The simulated service always drains whatever the client sends straight away, so tests cannot reproduce a service that gets stuck and stops reading. Tests need a way to make a simulated session stop reading and later resume. Then the client's behaviour against an unresponsive peer, such as a single abort rather than repeated ones, can be checked.

Today QTavrinSimSession::socket_readyRead appends everything from m_socket->readAll() to m_splitter and handles frames at once, so the client's writes never back up. To model a stuck service I want the session to ignore readyRead while not reading. Skipping the slot alone is not enough, because Qt keeps pulling bytes into the socket's own unlimited buffer. The kernel buffers would never fill and the client would never feel back-pressure. So when reading stops I set the read buffer size to 1, which leaves the rest in the system buffers. When reading resumes I set it back to 0, meaning unlimited, and call socket_readyRead directly to drain whatever waited. A resumed signal might not come on its own.

The header needs the public setter and an m_reading member that defaults to true, so existing sessions behave as before. The slot's early return must come before readAll so no bytes are consumed. A test should stop a session from reading and let the client flood it, then check that the client gives up with exactly one abort. Resuming should also deliver the queued frames.